The fault-injection tests for the key-generation program check its console report by matching the output against regular expressions. When the report is wrong, the failure only says the match failed and dumps the whole output, so it is hard to see which line differs. The patterns are also looser than they look, because the file names contain dots that any character would match. The report should be compared as exact expected text, with only the varying elapsed-time figure neutralised. The remaining hand-written loops should give way to standard algorithms so the static checks stay quiet.

Today `successReport` builds a regex pattern from the fixed progress lines in `kProgress`, adds a "Could not write" line for each file in `kFiles` that is marked unwritten, and ends with "Time taken: [0-9]+ms" and "Press any key". The three tests then call `std::regex_match` on `run.output` and stream the raw output on failure. That works, but the only varying part of the report is the millisecond count. Everything else is literal text pushed through a regex engine. The names in `kFiles` go into the pattern unescaped, so each "." in a name like "RSAPublicKey.dat" matches any character. The check is therefore weaker than it reads.

I want the comparison to be plain string equality on a normalised report. `testing/report.h` provides `maskElapsedTime`, which probably replaces the digits after "Time taken: " with a fixed "N". I still need to confirm its exact behaviour there, including what it does if the line is missing or appears twice. With that in place, `successReport` can return a `std::string` that ends in "Time taken: Nms" and "Press any key", and each test can compare with `EXPECT_EQ(maskElapsedTime(run.output), successReport(...))`. gtest then prints both strings on mismatch, so the explicit `<< run.output` is no longer needed and goes away. I prefer this to escaping the file names for the regex. Escaping would keep the opaque "no match" failure and the cost of compiling a pattern for every case.

The "Could not write" lines must stay between the matching progress line and the next one, as they are now. The limit-by-limit loop in the full-disk test still needs its own context. The old assertion only carried the output, and that is now implied, while the `status` expectation already names the limit. The "\r\n\r\n" separators and the final "\r\n" stay exactly as they were. Masking must not hide a missing or malformed time line. If `maskElapsedTime` leaves a non-matching line untouched, equality will still fail, which is what I want.

While in the file I am replacing the hand loop in `entries` with `std::transform` over `fs::directory_iterator` into a `std::back_inserter`, then sorting as before. This needs `<iterator>`, and `<regex>` can go. The project appears to run cppcheck, since other test files carry cppcheck suppressions, and it probably flags such loops. The sibling program test gets the same treatment. Its report check becomes an `EXPECT_EQ` on the masked output, and its entry count becomes `std::distance` over the directory. The provider fake's event filter becomes `std::copy_if`, and `handleName` takes a `const void*`.

For tests, the existing cases already pin the report for every pattern of written files, including none written and only the third. They should now fail if any literal character differs, including the dots in file names. A small check of `maskElapsedTime` on its own would be worthwhile. It should map any digit run to "N", leave other text alone, and probably leave a report without a time line unchanged.